Every benchmark registration hard-codes three repetitions. As a result, passing --benchmark_repetitions on the command line cannot change the repetition count. Keep three repetitions as the default, but let the command line override it. That allows quick single runs and longer, steadier runs without rebuilding.

Right now each BENCHMARK_CAPTURE line chains ->Repetitions (3). A per-benchmark setting takes precedence over the --benchmark_repetitions flag, so the flag does nothing for these benchmarks. The main function only calls benchmark::Initialize, runs the benchmarks through a FrameCostReporter and shuts down. To make the flag work, the per-benchmark repetitions have to go. The default of three then has to come from somewhere else. I'll build the default into the argument list: scan argv for anything starting with "--benchmark_repetitions" and, if nothing matches, append "--benchmark_repetitions=3".

This belongs in the shared header next to FrameCostReporter, as one helper that main calls, so every benchmark executable gets the same default. The copied argv needs a terminating nullptr, because Initialize may read the array the way it reads real argv. The count passed in must not include that terminator. The appended string has to stay alive for as long as Initialize can read it. A prefix match also treats a malformed spelling as "given", which is acceptable. A test should check that three repetitions still run with no flag and that an explicit --benchmark_repetitions=1 is respected.